The reference host can only serve the demo pattern. Tests need it to serve the test frames of a chosen project instead, so that a frame's first bytes never spell its own number and a wrong frame can't be mistaken for the right one. The option should also appear in the usage text.

The host's option parsing is table-driven. Integer options such as --slow-fetch-ms are bounded entries in kIntegerOptions that write into HostOptions fields. A project id is exactly that kind of value, so I add a --test-frames entry pointing at HostOptions::testFrames. Its lower bound is 1, because 0 is the field's default and means "demo project". Writing a separate parser for it would go against how the other options work. The usage text gets two lines describing it and noting that these frames' first pixel is black.

Parsing is only half of it. Where frames are rendered, the code probably has to check testFrames and draw the test project's frames instead of the demo pattern, and I still need to look at that. A test should check that --test-frames 0 is rejected, that a valid id gets through to the option field, and that a served frame matches IsTestFrame for that project.